The duplicate-source checks tests still capture error output through the older `stderr_of` helper, while neighbouring tests are moving to one shared way of capturing what a call prints. The tests are also uneven about the check's result. The /W case that must be refused only checks that something was printed, not that the check failed. The passing case never confirms the check returned success. The refusal case pins the full E080 wording. I want every call in these tests to show both what was printed and what the check returned, matching the style of the other tests.

Today each test wraps `check_duplicate_sources` in a lambda and passes it to `stderr_of`. That helper returns the captured error text and, only when given a pointer, the call's result. The first test gives no pointer, so it checks for silence but never that the check passed. The refusal test keeps a local `passed` seeded to true and compares the entire three-line E080 message. The /W variant checks only that the output is non-empty. So whether a call succeeded is asserted in two places out of four.

The other tests are switching to `peltrix::testing::printed`, which runs a callable and exposes the captured `.err`. The callable assigns the result itself rather than returning it. I want this file to follow suit and drop its `using testing::stderr_of`. Whether `stderr_of` can then go away entirely still needs a look across the project.

Every call here has the same shape, with `repeats_` and a command line. So rather than repeating the capture lambda, I'll put a small fixture method, `checked`, that takes the command line, runs the check inside `printed`, stores the result in a `passed_` member and returns the error text. Then each call site reads as one expectation on the text and one on `passed_`. I could keep a local flag per call as the refusal test does now, but a member keeps the three uses uniform.

`passed_` starts false, so `EXPECT_TRUE(passed_)` in the first test only holds if the call actually set it. Each later `checked` call overwrites it, so the /W assertion reflects that call alone. The `without_n` call prints nothing worth checking, so it can stay a direct `EXPECT_TRUE`.

For the refusal, I'll compare only the first seven characters against "E080-1 ", as the backup-name, folder-scan and full-path tests do with their codes. That keeps this test about the decision, not the wording. The full E080 text is probably worth pinning wherever messages are checked, and that needs confirming.

The tests should pin three things. With /W and /N, repeats pass silently and are marked against their earliest name. With /N, two different files sharing a name are refused with E080 and the check returns false. Adding /W does not change that refusal.